Influence lines need to solve the same frame for many more load vectors after a normal analysis. Today, once FrameAnalysis finishes, nothing tells a caller whether the global stiffness band it holds has been left reduced by a successful elimination, or whether it is stale or only half-done. Callers need a reliable way to know the band can be reused, so they never substitute against a band that is wrong.

sub13 eliminates in place over globalStiffness_, so after a solve that succeeds the band is already reduced and further right-hand sides could be run through it. But FrameAnalysis keeps no record of that. createArrays() refills the band with zeros. sub13 can return early (no free node) or fail partway through, when solved is false. run() clears results and the warning on error but says nothing about the matrix itself. I am adding a factored_ member behind the new factored() accessor. It is cleared in createArrays(), at the start of sub13, and in run() when there is an error. It is set only right after the elimination reports success. That point comes before the small-pivot check, which only sets a warning and still lets the solve compute.

Clearing it again at the top of sub13 matters, since a second call that fails must not leave a stale true behind. The other solver gets the same idea through TakeFactorization. Here I keep only a flag so that callers read globalStiffness() directly. Tests should check that factored() is false before any run, true after a successful run (also with a pivot warning), false after a failed run, and false again after createArrays().